When a received sales total carries a total weight that reads as -1 as a signed number, the INSERT into [TotalResult] stores '-1'. A weight cannot be negative, so the stored figure is wrong. The weight should be stored as the unsigned value the scale sent, '4294967295'.

The test ReceivedTotalsBecomeTheirInserts feeds a whole total message and expects the TotalResult INSERT to write [total_weight] as '-1'. That can only happen if the weight field is decoded or formatted as a signed 32-bit integer. The weight's bits are probably all set, and the signed reading turns them into -1. The scale means this field as an unsigned count, so the decoding or the format specifier has to treat it as unsigned. I will not clamp it, and I will not read all-ones as a "no value" sentinel. The converter should record what arrived, not guess what the scale meant.

The same formatting path may also handle [print_cnt] and [total_price], and the per-item record that follows. I need to check whether they share the signed handling and whether they should be unsigned too. I will not change them blindly. In the test I only change the expected string, so the weight reads '4294967295' and every other column stays as it is. That pins the top of the 32-bit range and guards against a regression to signed output.